The dialog recorder used by the GUI tests offers two separate ways to get the texts of the message boxes that appeared. Tests use one or the other, which is confusing. I want a single accessor for those texts, with every test reading messages the same way.

Right now the recorder has `titulosCaixas()` and `textosCaixas()`. Both wrap `caixas(bool titulo)`, which walks `vistos()`, keeps only entries whose class is `QMessageBox`, and returns either the title or the text. There is probably already a `mensagens()` accessor for the message texts, so `textosCaixas()` is a second name for the same thing. The boolean parameter also makes call sites hard to read. My plan is to drop `textosCaixas()` and `caixas()`, have `titulosCaixas()` collect titles directly, and point its comment to `mensagens()` for the texts. Keeping the flag and just renaming the functions would still leave two paths to one list.

Every caller has to switch: in this file, the address-save test expects no messages, and the Google Maps failure test expects two. The sales and customer tests need the same switch. Before switching, I need to confirm that `mensagens()` returns exactly the message-box texts, in the same order, and nothing from keypads or other windows. If it includes anything more, the empty-list and exact-list comparisons would break. A good check is that every assertion's expected list stays unchanged after the switch and the tests still pass.